Pushing the outbox writes one commit per upload: each upload's attempt is counted in its own transaction, which also records the acceptance of the upload before it. With many changed days, that is far more commits than needed. Uploads should share commits in runs instead. This must keep today's guarantees. A pass that is killed must leave nothing wrong behind. A pass stopped early by a server answer, such as "storage full", must keep every acceptance it got and count only the attempts it actually made. Without that, later backoff and pending counts go wrong.

Today `pushOutbox` walks `dueOperations` one at a time. Before each upload it opens `inBatch`, writes the acknowledgement held for the previous accepted upload, and increments the attempts of the upload about to be sent. An acceptance is therefore always written with the next attempt's count, at one commit per upload. The interrupted-sync test relies on this. Its "while acknowledging" row kills the process when `sync_entries` reaches 60 rows, and its comment describes the kill as landing inside "that" commit.

I want to count attempts for a run of up to fifty uploads in one commit, before the run is sent. That same commit writes all acknowledgements gathered during the previous run. In the store this becomes one batch step that adds a signed change to the attempts of many operation ids at once. Counting after sending would lose the counts on a crash, so backoff would never grow. Acknowledging immediately would bring back the per-upload commits.

The cost is that a kill between commits leaves the unsent part of a run with an attempt counted for it. That only makes a later failure wait longer. Accepted uploads whose acknowledgement is not yet written are recovered from their echo in the feed, just as they are now. The harder case is a pass stopped by an answer in the middle of a run. It has to write the acknowledgements it holds and take back the attempts counted for uploads it never sent, using a negative change. Otherwise those days would look attempted and wait longer than they should.

In the test file, the "while acknowledging" comment needs rewording. The kill now falls inside the commit for the third run, with fifty acceptances unwritten. I add a test where the service's entry quota is 70, so the 71st day is answered "storage full". It should check that the status is failed and that the service holds 70 entries. It should also check that 70 `sync_entries` rows have an `acked_hash` and that `pendingUploadCount` equals `dayCount - 70`. Finally, the sum of attempts across `sync_outbox` must be exactly 1, on the row for the 71st day. That sum is what proves the uncounted attempts of the run were taken back. Both this test and the day-that-cannot-be-written test read scalars through the store's writer, so I factor that into a small static `scalarOf` helper and let both lambdas use it.